Each time the notebook is saved, the encoding cache keeps a fully assembled JSON array text for every list (servers, fragments, groups, keys). It keeps that text between saves, even though each record's text is already cached. With a large notebook this is a second full copy of the file's content sitting in memory for no reason, and every save copies it again into the output buffer. Saving should stop holding that extra copy while still reusing the cached record texts, and the file written must stay byte-for-byte the same as today, including empty lists.

Right now `codificarLista` brings a `Cache<T>` up to the list's version. It walks the list, takes shared copies of the record texts already stored in `piezas` through `indice`, and encodes only the new records, on several threads once there are more than `kCodificarEnParalelo`. It then joins everything into one `QByteArray arreglo`: "[]" when the list is empty, otherwise "[\n", the parts separated by ",\n", then "\n]". That array is stored in `cache.arreglo`. `guardarArchivo` later appends the four arrays into `out` between the object keys.

The waste is that `arreglo` is a full second copy. The per-record texts are implicitly shared `QByteArray`s held by the pieces, but the joined array is a fresh buffer as big as all of them together. It lives in the cache until the next change, and it gets copied once more into `out`. So for big lists the cache roughly doubles what it needs, and the join-and-copy work runs twice per save.

I want the cache to keep only the ordered list of part texts, which costs a vector of shared handles and no new bytes, plus the byte length the array would have. A small helper then writes the brackets and separators straight into `out`. I considered dropping the cache and encoding every record on every save, but that throws away the incremental reuse the pieces exist for. Streaming straight to the file was another option, but the save lambda returns a `QByteArray` built in memory, and that contract should stay. Keeping the parts and assembling at write time gives the same bytes with one copy fewer.

The length only feeds `out.reserve`, so it just has to be close and not too small. Empty is 2 for "[]". Non-empty is 4 for the brackets and newlines, plus each part's size plus 2. That counts one separator more than gets written, which is a harmless overestimate. The old reserve started from 8, so the numbers differ slightly, but nothing depends on them exactly. The empty case has to produce "[]" with no newlines, just as before. The early return when `cache.version == version` now leaves the stored parts in place, and the helper rebuilds the same array from them. Pruning of `piezas` when the cache grows past `2 * lista.size() + 64` doesn't touch the parts, because they hold their own references to the shared data. The parts could also be assigned while the save closure runs, possibly on a worker thread. I should check that nothing else reads the cache at the same time, though that was already true for `arreglo`.

In `guardarArchivo` the reserve uses the four lengths, and each `+= c->x.arreglo` becomes a call to the helper. Any other place that reads `Cache::arreglo` needs a look, since the member goes away. A search should turn those up.

A test should pin the written file byte for byte against what the old code produced. It should cover all-empty lists, a single record, many records above the parallel threshold, a second save with unchanged versions that goes through the early return, and a save after records are removed, so the pruning path runs and the output still matches.